The CV value box in the main window only keeps non-digits out when they are typed. Pasting can still put letters, signs or spaces into it, and some editing keys such as Delete get refused. Also, pressing Ctrl+X while the port chooser has focus fires the "Beenden" (quit) shortcut instead of reaching the chooser's own Ctrl+X handling. The box should accept editing keys and pasted digits only, and Ctrl+X in the port chooser should stay local.

Today the value box relies on the key filter in valueKey. It lets through events with empty text and Backspace, and rejects any other text that is not a single digit. That means keys that carry a control character as text, such as Delete ("\x7f") or Ctrl+A, are swallowed. Paste around the key check is left open: the check only sees the Ctrl+V key itself, and refuses it. I plan to let every non-printable text pass in valueKey. Then I add a QRegularExpressionValidator with "[0-9]*" on CV_Wert, so pasted text gets in only when it is all digits, just as typed text does. The empty match keeps clearing the box allowed. A validator is better than filtering the paste shortcut myself, because it covers every way text gets inserted.

For the port chooser, "Beenden" probably owns Ctrl+X as its shortcut. Shortcut resolution happens at ShortcutOverride, before any KeyPress. So in eventFilter I accept the ShortcutOverride for COM when the key is X with exactly ControlModifier, and return true. That way the key arrives as a normal press. Tests should check that Delete and Ctrl+A edit the box, that Ctrl+V with "4" appends, and that pasting "4x", "-1" or " 5" is refused.